Scripts cannot work with text fields through the Selection object. The index getters always return -1, setSelection is missing entirely, setFocus ignores text fields, and getFocus only reports buttons and clips. Content that puts the cursor in an input field, reads which characters are selected, or selects a range therefore does nothing. I want Selection to work with editable fields. setFocus on a field should give it the keyboard, unless the field forbids selection. getFocus should name a focused field. The three index getters should report the focused field's selection and caret, and setSelection(begin, end) should set that selection.

Right now the selection methods in class 600 know only buttons and clips. The three index getters all share one handler, noIndex, which always returns -1. Slot 5, setSelection, has no entry, so calling it does nothing. focusTaker decides what takes the focus from setFocus. Below version 6 it picks the first button, and from version 6 on a button or a focus-enabled timeline. An edit field is never a candidate. getFocus reads only input.focus().focused() and returns nothing when the focus rect is empty. That made sense while nothing held a text focus, but the text input side now has a focused field, so the stubs are simply wrong.

The getters should read the field that actually has the keyboard. That is input().text().field(), and I'll wrap it in a small focusedField helper. getBeginIndex, getEndIndex and getCaretIndex then return selectionBegin(), selectionEnd() and caret() as numbers, and still return -1 when no field is focused. That keeps the old answer for movies with no field in play. I'm giving each getter its own handler instead of one shared handler with a switch. The table maps slot to function anyway, so separate handlers read more clearly.

setSelection needs defensive argument handling, because scripts pass anything. It returns early when no field is focused or when fewer than two arguments are given. Each index goes through toNumber. Values that are NaN, infinite, zero or negative become 0, and large values are capped at 1e9 before the cast to size_t, which avoids undefined conversions. I'm not clamping to the text length here. That belongs in EditField::setSelection, and I still need to check that it really clamps both ends and handles begin greater than end.

For focusTaker, an edit field is checked before any version logic. It takes the focus itself unless kFieldNoSelect is set, in which case the result is null. getFocus should prefer the text focus and only then fall back to the button or clip focus. A focused field must be reported even though it draws no focus rect, because it shows a caret instead. So the empty-rect test applies only to non-field objects.

This only holds together with the input side. InputDispatch::setFocus has to hand the keyboard to a field, or take it away when something else gets the focus. A mouse press that lands in a field should move the keyboard focus there and fire the focus-changed hook. focusRectShown should return false for fields, and Tab collection should include input fields that are neither read-only nor no-select, using the field's own tab index. The I-beam cursor over fields belongs to the same work. Without these pieces, getFocus and the index getters would disagree with what the user sees.

A test should check each of these. setFocus on an input field should make getFocus return its dot path. Calling setSelection(2, 5) should make getBeginIndex return 2 and getEndIndex return 5, and getCaretIndex should report the field's caret. Negative, NaN and missing arguments should be covered, meaning zero indices and a no-op call respectively. setFocus on a no-select field should not take the focus. With no field focused, all three getters should return -1. Clicking a field and then clicking empty stage should leave getFocus null.